The main window needs two behaviours pinned down. Changing the icon size in the settings should resize the toolbar at once, without tearing down the menus or shrinking the small buttons beside the input fields. Changing the theme should rebuild the whole interface. The Feedback and Homepage commands should hand the support mail (subject naming the version) and the homepage to the desktop's opener. Today nothing in the window tests guards any of this, so a regression in either could go unnoticed.

The existing window test already checks that menus and toolbar come from the command table, with a 32×32 toolbar bitmap at `UI Size` 2. It says nothing about what happens when settings change while the window is open. I want two tiers of rebuild through `ApplyInterfaceChanges`. `Rebuild::kIconSize` should touch only the toolbar. `Rebuild::kTheme` should redo everything. The obvious check is the menu bar pointer: it must be the same object after an icon-size change and a different one after a theme change. The toolbar should report 64×64 after I set `session.settings.ui_size` to 4, and it must still be 64×64 after the theme rebuild, so a full rebuild picks up the current size rather than a stale one.

There is one edge worth pinning. The small bitmap buttons, such as the folder button under `CommandId(7)`, must not follow the toolbar size. They keep 16-pixel pictures on buttons 24 pixels wide. A careless rebuild could scale every bitmap from the same setting, so the test looks up that button and checks both its bitmap size and its width.

For feedback and the homepage, I don't want the test launching a real browser or mail client. The desktop opener probably honours `MARLENTA_SHELL_OPEN_LOG` and appends each opened target as a line. The test sets it with `ScopedEnv`, calls `SendFeedback` and `VisitHomepage`, and reads the log with `ReadWholeFile`, so I need the whole_file header. The expected text fixes the order, the percent-encoded subject naming the version, and one target per line. A window-mode test that checks F1 opens the manual beside the executable probably relies on the same hook.